The app test double for QmThisApp is too coarse to test start-up and launching properly. It only counts programs run. Tests cannot tell which file or command was launched, cannot make a launch fail, and cannot choose what WinExec reports. Start-up also always reads the real machine's locale code pages, Windows version and Windows folder. That means the version gate, the language choice and the drive-root lookup cannot be tested against controlled conditions. Tests should be able to decide all of these.

At present TestApp overrides RunFile and RunCommandLine to bump one shared programsRun counter. RunFile always returns TRUE and RunCommandLine always returns 33. CheckStartup builds a QmLocale and a QmSystem right in place, and WindowsDriveRoot builds a QmFolder. So whatever machine the tests run on decides the code pages, the OS code, the IE version, the service pack, the edition and the Windows folder. No test can reach the version-gate failure or the missing-folder branch on purpose. The app side now exposes QueryCodePages, QuerySystem and QueryWindowsFolder as virtual hooks, so the test double can take them over.

In TestApp I replace the counter with filesRun and commandsRun, which record each path or command line in order. launchesThatFail makes the first N file launches return false, which lets retry or fallback paths be exercised. commandResult sets what WinExec reports. For start-up I use std::optional for codePages and system, plus a windowsFolderMissing flag. When these are not set, each override falls through to the QmThisApp base. Existing tests that decide nothing keep their real-machine behaviour and don't each have to supply fake facts. A missing folder returns an empty QmOwnedWide, which is the null case WindowsDriveRoot already checks for. I also drop the `using QmThisApp::OnCommand` line. Any test that called OnCommand through it will need a look.

Tests built on this should pin down a few things: the version gate rejecting kXp or kWin7 facts, the language variant that follows from given code pages, WindowsDriveRoot staying empty when the folder is missing, and the exact files and commands launched, in order, including behaviour after a failed launch.